In the agenda (scheduler) screen, double-clicking an appointment, or an empty part of a day, to open the event dialog is fragile. While the dialog is open, the scheduler keeps rebuilding its day views, and the day list that was double-clicked can be replaced under the open dialog. Users then risk a crash, a dialog that opens twice, or an edit that is lost or left half-done. Double-clicking should open the dialog exactly once. Accepting it should save the edited appointment, or create a new one on that day, and the refreshed day should show the result.

The agenda test already checks the grid toggle and the button bar. It does not exercise a double-click on a day the way a user makes it. My suspicion is that the double-click handler opens the SchedulerEventDialog from inside the day QListWidget's own mouse handling. The dialog's modal loop then runs the scheduler's timers and deferred deletes. The scheduler rebuilds its layout, so the list whose handler is still on the stack is hidden and scheduled for deletion. When the dialog returns, the handler keeps working with a list, an item or a date that no longer belongs to what is on screen. I still need to confirm this against the screen's code.

The fix I favour is to let the double-click only record what was hit: the event, or the date for free time. The dialog would then open after control has left the list's event handler, and it would act on data rather than on widgets. The other route the code suggests is to guard the list with a QPointer and check it after the dialog returns. That only covers the crash. A second double-click or the preceding click could still trigger a second open, and the rebuilt view could still be left stale. The result should be that the dialog opens once, the dataset leaves edit mode, and the view is rebuilt from the stored rows.

The test has to reproduce the real sequence, not a bare mouseDClick. A window system delivers a click first, and that click selects the event and may already rebuild the view. Then come a press and the double-click on whatever list is there by then. If the list is still the same one, a release follows. Because an older layout can linger hidden until its deletion, I look up the day by its object name, "Lst_2025-03-12", and take the visible instance. Inside ScriptedDialogs.onExec I spin a QEventLoop for 50 ms before filling Edt_Assunto and accepting. That mimics what a real modal exec does to the scheduler. The test counts how many event dialogs opened and requires exactly one.

I run the test twice through a data row: once on the item's centre, and once near the bottom of the viewport. For the second case I assert that itemAt finds nothing there, so it really is free time. On the event, the stored AGENDAMENTO must become the new subject. On free time, AGENDA must hold two rows, and the new one's DTINICIO must be 2025-03-12. In both cases the visible day must end up with 1 or 2 items, which proves the rebuilt view reflects the result. The window is closed at the end so nothing leaks into later tests.

The edge cases that worry me are three. A press that lands on a list already replaced by the click's rebuild. A second open triggered by the click plus the double-click. And a dialog accepted after its origin widget is gone. The "on free time" path also needs the date, not just the widget, to survive the rebuild.

The grid-toggle test currently reads Pnl_Grade->maximumHeight() directly, which ties it to how the panel is laid out. I switch it to a listHeight() accessor on the screen and keep the expected 48 and 250. That way the layout can change without the test depending on the panel widget. The screen must provide that accessor.